When Firmware Download is chosen for a positioner of a different device type, nothing is downloaded, but the user gets no explanation. The user should be told plainly that the command is offered only for device type 7, what type the selected positioner is, and that nothing was downloaded.

The new test pins down the intended behaviour of FirmwareDownloadCommand. It builds a FirmwareTarget for tag FV-101 whose device type is "1". The command should return 2 and should never call the file chooser. It should also post exactly one message: "Firmware Download is offered for positioners of device type 7 only; FV-101 is of device type 1. Nothing was downloaded." The message names both the supported type and the actual one, so the user can see at once why nothing happened.

The check has to run before any file dialog opens. There is no point asking the user for a firmware file that the device cannot take, so the test counts chooser calls and expects none. The message text is built from the target's tag and device type. The return code 2 probably already signals a refusal, so it stays as it is and the message is the only thing that changes. I place the test in its own namespace block, outside the FirmwareOnServerTest fixture. It needs only a ScriptedUi, a bare FieldbusDevice and a chooser. The test asserts the exact message text and that only one message appears, so no duplicate or generic error is shown alongside it.